The options dialog's alert page is a bare widget that only reports rule edits through a callback passed in by its owner. It should behave like the other options pages, and report changes the same way, so the dialog can enable OK and Apply uniformly. Passing the callback should become optional.

Today AlertPage derives straight from QWidget. It calls changed_() after every edit: ticking a check box, clicking a rule, changing a word's value, New, Modify, Copy, Remove and Test. The options dialog learns about changes only through that std::function. The other pages (colors, items, time sync) are moving onto a shared OptionsPage base. That base has a virtual fill() and a report_change() that emits changed() unless the page is loading. So the alert page should derive from it too, and its fill() should override the base one. The include of QWidget can give way to the base class's header.

I could swap each changed_() call for report_change(). Instead I funnel them all through one private rules_changed() helper. It calls changed_ only when it is set, then calls report_change(). That keeps existing callers working and lets new ones pass an empty function. Because the guard is there, an empty callback no longer crashes.

Since fill() is overridden rather than using the base fillers, report_change() is probably not suppressed while the page refills. copy_rule and remove_rule call fill() and then rules_changed(), and that is intended.

A test should check two things. An action such as remove emits changed(). A page built with an empty callback does not crash.